Converting a halved or banded count to a whole number on the table screens is undefined when the value falls outside a long's range, so a bad figure can break the screen. Such counts should clamp like the program's other number conversions, still rounding half to even.

Today roundHalfEven does static_cast<long>(std::nearbyint(value)). nearbyint follows the current rounding mode, which by default rounds half to even, so ordinary values come out right. But casting a result past a long's range, or a NaN, to long is undefined behaviour. Elsewhere in the program the same pattern is being replaced with Clamped from core/store/Nz.h. WorkingInteger used to round half to even and then qBound to the Integer range, and it now calls Clamped<Integer> directly. That suggests Clamped does both the rounding and the clamping. So I include Nz.h and make roundHalfEven return Clamped<long>(value), keeping one shared rule rather than adding a local qBound.

The function's comment still holds, as long as Clamped really rounds half to even. I should confirm that in Nz.h, and also check how it treats NaN. A test should pin down these cases: 2.5 gives 2 and 3.5 gives 4, negative halves round the same way, and values far beyond a long's range give its largest or smallest value. NaN should give whatever Clamped defines for it.